Every screen form that reads its layout text has to register the extra part classes that text names. Each constructor does this with its own function-local static flag and a direct call to the class table before reading the form. It is repeated boilerplate and easy to get wrong. A form should be able to state, at the moment it reads its text, which classes that text uses. The form reader should also belong to the host layer instead of the shell.

Today the TFrmMain constructor keeps a function-local static bool whose initializer calls toolkit::RegisterClass for TMvRecTangle under the name "TMvRecTangle". It then calls ReadScreenFormText, which it includes from the shell. The login, register, report, pollex and project-list forms each repeat the same pattern with RegisterClass or RegisterClasses. That is why each of them includes the class-table header. The registration is a side step that has to happen before the read, and nothing ties the two together.

I am moving the reader into host/forms under the host namespace and giving it a third argument: the list of metaobjects the text needs. Each form passes its classes at the call site and no longer includes class_table.h. For TFrmMain that list is just TMvRecTangle's metaobject. The class name is no longer passed explicitly, so the reader probably has to register by the metaobject's own class name. That matches "TMvRecTangle" here, but it is worth confirming. Every caller of the old shell header has to switch over, and a test should check that a form naming an unregistered class still loads when that class is in the list.